The descriptor-counting test helper gives a misleading count now that finished decoders are killed and then reaped in the background rather than waited for in place. Right after a load, a decoder that has served its request may still hold its socket and pidfd. The count then shows those descriptors as though the load had leaked them, so leak checks fail at random. The count should reflect only what a load actually leaves open.

Today open_fds counts the entries in /proc/self/fd. From that count it subtracts what the decoder pool says it holds for the process. The pool now retires a decoder by killing it and handing it to a reaper thread, so the caller waits for the process to be torn down only when no thread can be started. Until that thread reaps it, the decoder's pidfd and socket are still open. HeldDescriptors accounts for the ending decoders too, but the count in open_fds is taken at a moment when that set is changing. A test that compares counts before and after a load could therefore see descriptors come and go.

I'll have open_fds call vorn::decoder::WaitForEndedDecoders with a generous ten seconds before it reads /proc/self/fd. That settles the pool: every retired decoder is reaped and its descriptors are closed. I'm not adding a sleep or a retry loop, because the pool can report exactly when its ending list is empty. The return value can be ignored. If the wait times out, the count stays inflated and the leak check itself fails visibly. The fixture's DecoderChildren needs the same wait, so that zombie checks don't see decoders that are merely still waiting to be reaped.